The child-process helpers are defined inside the media library (zarvo_media::process), yet starting other programs is not specific to media. Other parts of the project should be able to use them without depending on media. Make them a core facility, and have media code and its tests keep working on top of that.

Today this test helper, run_ok, includes "zarvo_media/process.hpp" and names process::Command, process::Stdio::null, process::run_collect and process::to_string. It gets away with the bare "process::" because it sits inside namespace zarvo_media::testing, so unqualified lookup finds zarvo_media::process. The header is moving to "zarvo_core/process.hpp", and its namespace becomes zarvo_core::process. After that move the bare name stops resolving. Every caller has to change its include path and qualify these names. That covers the tool-running test helper, the encode header's push_* and video_command declarations, the ffmpeg clip encoder, and the audio tests that compare ExitStatus.

I could add a namespace alias or a using-declaration inside zarvo_media so that "process::" still works. That would hide where the facility now lives, so I write zarvo_core::process out in full instead, in this header and in the others. Behaviour does not change: the helper still sets stdin to null, adds a failure if the child cannot be spawned, and expects a successful status with stderr in the message. The existing tests that go through run_ok and run_tool should build and pass unchanged. That is enough to pin this down.